The service-loop tests do not hold up when the Windows build runs under Wine. Under Wine, removing the start directory is deferred while the server still holds a handle on it, so the directory stays where it was. Also, a process running as root under Wine can still write a mailbox marked read-only. The removal and unwritable-mailbox tests then fail for reasons that have nothing to do with the server. The tests should cope with these host behaviours and still check the real cases wherever the host behaves normally.

The moved-or-removed test calls `fs::remove_all` on the start directory and then expects the server to report the loss. Under Wine the name stays while the server's handle is open, so nothing has been removed yet and the expectation cannot hold. For that case I check `fs::exists(start)` right after the removal and `continue` if the directory is still there. The loop then moves on and does not wrongly require a "removed" report. The rename case is unaffected.

The unwritable-mailbox test currently skips only on POSIX, when `geteuid()` returns 0, and that needs `unistd.h` behind `_WIN32` guards. The guard misses Wine running as root, where the read-only permission is not enforced. I could add another platform check, but asking the actual question is more honest. After setting the mailbox read-only, I try to open it read-write through `HostFile::open` with `HostFile::Mode::read_write`. If that succeeds, this process can write a read-only file, whatever the reason, and the test skips with a message naming root or Wine as root. This replaces the geteuid block and removes the need for `unistd.h`, with `host/host_file.hpp` included in its place. The probe runs once per mode, after the permissions are set and before `harness.open`.

Some related code goes with this. `HeldDirectory::fate` on Windows should check DeletePending or zero links on the handle before comparing identities, because the name may still resolve to the same directory. Its own test and the end-to-end start-directory tests need matching allowances or skips on Windows. What the tests should pin down is that real removals and unwritable mailboxes are still detected on hosts that enforce them.